The geosig command-line tool cannot voxelize a mesh or CAD file today. I want a `voxelize` subcommand next to count, nearest, fingerprint and batch, so users can get a voxel representation of a shape from the same binary instead of reaching for a separate tool.

Today main builds a CLI::App, constructs one command object per subcommand (describe, count, nearest, fingerprint, batch), each registering itself with the app in its constructor, and parses. It then checks got_subcommand by name and calls the matching Run. When no subcommand matches, it falls back to describe.Run. A new mode therefore needs its own command class, probably in a VoxelizeCommand header and source following the same pattern as NearestCommand, and main has to construct it and dispatch to it.

I keep the existing pattern and don't add a registry or lookup table. With six commands the chain of if-statements stays readable. The dispatch string "voxelize" has to match the name the class registers with CLI11 exactly, or the call silently falls through to describe. Construction order affects the subcommand order in help output, so I put voxelize after nearest. A test should invoke `geosig voxelize` on a sample file and confirm it runs the voxelize path and returns its exit status, not the describe output. The build files probably also need the new source listed.